The comparison helper in our TOML test suite, which checks our parsed values against the reference library, draws compiler warnings about a possibly ambiguous `else` where a gtest expectation sits as the bare body of an `if`. We want the test to build without warnings, so it still builds if warnings are treated as errors, with no change to what it checks.

In `compare`, the `array_of_tables` and `inline_table` cases each hold a one-line `if` whose body is an `EXPECT_TRUE(...) << where` statement. It checks `arr.is_array_of_tables()` or `t.is_inline()` only when `ours.kind()` is exactly that kind. gtest assertion macros expand to their own `if`/`else` structure. Placing one as an unbraced `if` body is the pattern compilers flag as a dangling or ambiguous else. The code behaves correctly today, so this is about the warning and readability, not a logic bug.

The simplest fix that keeps the logic identical is to put braces around both bodies. I am not restructuring the condition or folding it into the expectation, for example expecting an implication, because that would change the failure message and make the checks harder to read. Behavior must stay the same: the kind-specific checks still run only for the matching kind, and the size assertions and recursive comparison that follow are untouched. Nothing new needs testing. The existing cases cover this path, and the measure of success is a clean build. It is probably worth scanning the rest of the file for other unbraced `if` bodies holding gtest macros.